When the text run cache is full and a new string arrives, it throws away every layout it holds. A value that cycles through only a few more strings than the cache can hold therefore gets laid out again on nearly every paint. A full cache should drop only its oldest run, and it should be possible to check how many layouts the cache has actually done.

Today `Find` clears `m_runs` when the font changes. It also clears it when a miss finds `m_runs.size()` at `m_capacity` or above. With a capacity of 2, the sequence "1", "22", "333", "22", "1" clears the cache and starts over, and the strings it just dropped come back soon after. I want first-in, first-out eviction: keep a `std::deque<QString>` of the held strings, oldest first, and on a miss at capacity erase `m_order.front()` from the map and pop it. This is simpler than LRU, because a hit does not have to reorder anything. The font-change path must clear the deque along with the map. A capacity of zero or less would make `front()` on an empty deque undefined, so I clamp it to at least 1 in the constructor.

To make the behaviour testable, I count layouts with `m_laidOut` and expose it through `LaidOut()`. A test should walk the sequence "1", "22", "333", "22", "1", "333" with capacity 2 and expect counts of 1, 2, 3, 3, 4, 4, checking each advance against QFontMetricsF. The clock can add up its two caches' counts so that a test can check that each second is laid out only once.